Edits made outside the channel grid (settings dialogs, Channel Edit, batch operations) change the radio image directly. They cannot be undone, and the document is not marked as modified. Such edits should become a single named undo step, and they should count as unsaved changes. When they touch channel records, the grid should stay in step with the image on undo and redo.

Today CProgramView's undo stack only receives grid edits. Code that writes into the image directly, such as a dialog or a batch, leaves no step behind. The document tracks modification through the undo stack's clean state, so it likely never learns of these changes either. Because of that, I want one entry point that callers use after they edit: they pass the image as it was before, plus a label. I compute ImagePatch::Between the before image and the current one and push an ImageEditCommand. That is simpler than making every editor build its own command. An edit that changes nothing records no step and returns false, so a dialog closed with no changes leaves the document clean.

The image can change under the grid. So when the patch touches the record range, from kRecordBase to RecordOffset(kRecordCount), undo and redo call FillGridFromImage. That means callers that edit records must run StoreGridToImage first. Otherwise, pending grid text would be lost on a refill. The test should check several things: no step and still clean when nothing changes, and a step named "Channel Edit" that marks the document modified. Undo should restore the before image and the grid, leave an earlier grid edit in place, and return the document to clean. Redo should bring the edit back.